Two things about who may write the database's files need fixing. First, the program recognises an account's own Debian group only when the group carries the account's name. After `usermod -l` renames an account, its group keeps the old name, so the group is no longer recognised as private. It should follow the OpenSSH-on-Debian rule instead: the account's primary group, primary for no other account, listing no members, whatever its name. Second, when a file's ACL cannot be read, the refusal should give the system's own text for the error, not a generic phrase, so the admin knows what went wrong.

Today `GrupoPropio` decides that a group is an account's own by comparing the group's name with the account's name and checking that the group lists no members. The test helper `cuentaConGrupoPropio` copies that rule. It walks the account database, drops root, group 0 and the group `salvo` while collecting, then returns the first account whose primary group shares its name and has an empty `gr_mem`. The name test is the weak part. `usermod -l` renames the account but not its group, so a group that is plainly private stops counting as private. A group that merely happens to share the account's name is taken as private even if it is also some other account's primary group. OpenSSH on Debian does not look at names at all, and we should decide the same way it does.

The new rule has three parts. The group is the account's primary group, no other account has it as primary, and it lists no members. Its name plays no part. In the library this means going through every account for a second one with the same primary group, which the accompanying code does with `getpwent_r`. The test helper has to use the same rule, or it would pick accounts the library rejects. It now counts, over all collected accounts, how many have the candidate gid as primary, and accepts only a count of exactly one. It still rejects `salvo` and groups with listed members. I move the `salvo` exclusion from the collecting loop to the final check, so that the collected list holds every account outside root and group 0 and the count stands for the whole database. The result is the same either way, because a `salvo` candidate is rejected anyway, but this keeps the list honest. `getpwuid` is no longer needed in the helper, since the name comparison goes away. `std::count_if` needs `<algorithm>`.

On an edge I expect: a machine where every non-root account shares a group like `users` yields no candidate. The helper then returns nullopt and the tests depending on it should skip, as they probably already do when nothing fits.

For the ACL case, the test `AclLeidaEnteraYSinLeerRechazada` uses `ListaDeAcceso::FijarFallo` to make the read fail. The refusal must now read "…no se pudo leer su lista de control de acceso (ACL) (", then the `strerror` text, then "), ". I compare against `std::strerror(EIO)`, probably the error the test injects, decoded with `fromLocal8Bit` so the check holds in any locale. That needs `<cerrno>`.

The test should also pin down that the message no longer contains "del sistema". That guards against a generic wording being kept alongside the real error text. The existing check that the message contains the `getfacl` command between blank lines stays as it is. The comment above the test should say that the system's text for the error is part of the message.